When the system's settings or fonts change, the popup menu drops its cached metrics and recomputes item heights. Its own text measurer keeps its old measurements, though, so items can come out sized for the previous font. A settings change should make text measurement start fresh too.

On WM_WININICHANGE, PopMenu::WindowProc clears m_metrics, recalculates item height and replaces each item. Text widths come through m_measurer, which may point to the menu's own measurer held in m_ownMeasurer. That member is declared as a unique_ptr to the abstract TextMeasurer, which is only forward-declared here. So the handler cannot tell the owned measurer to discard what it has cached. I want the handler to call forget() on it. Rather than add a reset hook to the abstract interface, which every measurer would then have to carry, I type the owned pointer as the concrete FontTextMeasurer and include its header in place of the forward declaration. m_measurer stays an abstract pointer, so an injected measurer still works and is not touched.

Edge case: the handler dereferences m_ownMeasurer without a check. I need to confirm that the owned measurer is always created, even when an external one is supplied, or add a null guard. A test should send a settings change after the font changes and check that item widths are measured again, not read from the cache.